In the last seconds before cut-off, the out-of-plane steering is frozen. It is meant to null the remaining cross-plane velocity and then hold. Today the frozen quantity is the sine of the yaw angle. As propellant burns off and the stage lightens, the same yaw gives more and more sideways acceleration, so the plane is overshot. This is worst when a node is asked for far from the plane the flight would reach unasked. We want the plane reached within tolerance in such cases too, for example a 2 deg node shift from a site at the plane's highest latitude.

Right now set_yaw works out the wanted cross-plane acceleration A. With a node it uses the full z/dz law. With no node, or inside hold_time, it uses -dz/T. It divides A by thrust_acceleration(), clamps the result to max_sin_yaw and stores it in sin_yaw. Once T is below hold_time and yaw_held is set, it returns at once, so sin_yaw stays frozen. Since thrust acceleration rises over the hold, the sideways acceleration rises with it. The integral of that acceleration then passes dz, which spoils the null the hold is there for. When the steering is small the error is small. A large node shift leaves a bigger dz to null near the end, and then the error shows.

The thing to hold is the acceleration, not the angle. I'll add a field to Flight, called across, in m/s². Each step it is set outside the hold, and set only once on entering the hold. The yaw is then worked out again on every call as across over the current thrust_acceleration(), with the same clamp. I keep yaw_held with its meaning as it is. I don't hold the angle and scale it by a mass ratio, because dividing by the live thrust acceleration already does that exactly. The clamp still applies, so if the hold value is saturated it can stay saturated, though it shrinks as thrust grows. The header comment should now say that the acceleration is held and the yaw that gives it shrinks.

For the test, ReachesTheTargetPlane gains a corvane_gto case with a 2.0 deg node shift. That is a site at the plane's highest latitude, where the node turns the plane about the pad. The case checks that the inclination lands within 0.01 deg and the node as asked. The comment above the test needs to describe that case.